Three places in the file model keep persistent indexes attached to their nodes across a layout change, and each does it its own way: the move-to-place after a merge, the one-shot removal of many runs, and the full sort. The move and the sort each carry their own copy of the bookkeeping. Other duplication sits near it, such as the delayed-sort scheduling after a merge. The copies should be folded into one path, so that a view's selection, current row and expanded folders survive every kind of relayout in the same way and hint the same sort to views.

Today MoveToPlace emits layoutAboutToBeChanged for the parent with VerticalSortHint. It collects the parent's persistent indexes together with their nodes, rebuilds the visible rows, and maps each node back through EntryOf and MirrorRow before changePersistentIndexList. SortRows does the same job with weak pointers over the whole persistentIndexList, and it emits without parents or hint. RemoveRows already uses BeginRowsRelayout and EndRowsRelayout for the many-runs case. So I give BeginRowsRelayout an optional LayoutChangeHint, defaulting to NoLayoutChangeHint so that RemoveRows behaves as before. It stores the hint in relayoutHint so that EndRowsRelayout can emit the matching layoutChanged. MoveToPlace, passing its parent, and SortRows, passing root, then become thin callers. The helper must still treat the root as an empty parents list, and it must map columns and vanished nodes the way both old copies did. I still need to check whether its parent filter is right for SortRows, where indexes below the root change too.

Separately, FinishDelivery and DyrectoryExpanded both run the needsSort check and DelayedSort, so I give that check a name, SortIfPlaced. A test should pin the following: selection and expanded folders survive a sort and a moving merge, the VerticalSortHint reaches views, and removing more than manyRuns runs still drops indexes of removed rows.